When failures are taken on a wait's word and no wait has happened since, the return pass re-reads every failure in the stretch. That includes failures before a sector that later read fine, where the drive clearly was answering. Only failures after the last sector that read should be read again, so worn areas cost fewer repeat reads.

In LookBack::ReadAgain, the branch for now.byWait with !WaitedSince(now) hands the whole read vector to runs_.LeaveToPass. The reasoning there is that the drive may have been out behind its cache when those failures happened. That can only hold after the last sector that read. Once a sector reads, the drive answered at that point, so failures between runs before it are the media's own. Re-reading them on the return pass repeats work and wastes time on a worn stretch.

I want to keep the branch and the LeaveToPass call. In place of the runs, I pass a single run from now.first to the end of the last run, read.back().second. That closes the gaps before it, so only what follows stays open for the pass. An empty read has no last run and must stay as it is. A test should pin down that only failures past the last read sector come back on the pass. It should also cover the empty case and show the other branches are untouched.